The codec tests check that video formats decode to the right colours, but nothing checks what a colour fill writes into a YUY2, UYVY or YV12 surface. A fill could produce full-range luma, or stray outside a plane, and no test would notice. I want coverage showing that white, black and red convert to the expected video-range Y, U and V values. Filled regions on all three formats should read back as exactly the colours written, and the surface guards should stay untouched. The test file should also follow the same formatting as the rest of the tests.

The codec tests already decode video-range YUV. The conversion case table maps Y 16 to opaque black and Y 235 to opaque white, both with U and V at 128, and it also checks red and a few other triples. The fill and depth test covers K_D3D9FillRect for ordinary colour formats and for depth. The layout test shows how the video formats are stored: YUY2 and UYVY as 4-byte blocks two pixels wide, and YV12 as planar with an even pitch so each chroma plane takes half. The opposite direction is not pinned anywhere. Nothing checks what a fill stores into a video surface.

I want to pin the forward conversion directly first, since a readback test alone could hide matching mistakes on both sides. The fill probably goes through K_D3D9ArgbToYuv, which packs Y, U and V into one value with Y in the high byte, then U, then V. I still need to check whether that function is already reachable from the tests. I worked the expected values out from the integer formulas. White gives 235, 128, 128. Black gives 16, 128, 128. Red gives 82, 90, 240. Red is a useful case because it moves both chroma channels away from neutral. Its luma also differs by one from the 81 that the decode table uses for red, so the forward direction is held separately from the reverse.

Next comes a round trip through a real surface, run once for each of YUY2, UYVY and YV12. I fill a 6 by 4 surface with black, then fill the rectangle from (2,0) to (4,2) with white. That rectangle covers whole horizontal pairs for the packed formats and a single whole 2x2 block for YV12. Every chroma sample is therefore owned by one colour, and I can expect an exact result. Inside the rectangle every texel must read back as 0xFFFFFFFF, and everywhere else as 0xFF000000, through K_D3D9ReadTexelArgb. Because black and white have neutral chroma, exact equality is a fair demand. The decode table already shows that those Y values map to pure black and white.

The main edge case is a rectangle that splits a pair or a 2x2 block. Then chroma must be shared between the new colour and the old one, and the result depends on a rounding policy I have not written down. I keep that out of this test on purpose rather than assert something I haven't settled. The other risk is the planar layout. The V and U planes of YV12 lie after the luma plane at half pitch, so an offset error would write past the buffer. GuardsIntact catches that, and it is also worth checking on the packed formats.

The rest of the work is formatting. Long aggregate initialisers in the format, DXT and half-float tables get one field or one entry per line. Trailing comments get a uniform two-space gap. The YUV case table keeps its column alignment. This matches the one-case-per-line style being applied to the layout switch and to the draw and model tests. None of the values in these tables should change, only their layout, so I'll reread each reflowed entry to confirm that.

The new test should pin three things: the three packed YUV values, exact readback of black and white on all three video formats, and intact guards. Each format gets a scoped trace, and each failing texel reports its coordinates so a failure points to the right place.